With a screen reader, the drawn grid often stays silent when it should speak. When the current cell's content changes under the player, nothing is heard, because the reader is already on that cell. After a new game, a dialog or the context menu, focus comes back but the reader is left on the table rather than the cell. The player should always hear the current cell at these moments. Keys the player presses for the screen reader itself should also not reach the game.

Today TDrawGridAccessible builds one TGridCellAccessible per place on first request and keeps its QAccessible::Id in cells_ until the grid is destroyed. Focusing a cell again therefore reports the same object. Screen readers generally treat a repeated focus on the object they already stand on as nothing new, so a changed cell is not reread. The fix I want is to give that place a fresh interface. The next child request then builds a new object, and focusing it is news to the reader.

Deleting the old interface at once is tempting, since Qt's cache owns it and cells_ holds only its id. But the reader may still be holding it when the renewal happens, and freeing it then risks a dangling reference. So RenewCell moves the old id into a single retired_ slot and marks the cell retired, which makes isValid() return false. It is freed at the next renewal or in the destructor. One slot should be enough, since only the current cell gets renewed. If no interface has been made for a place yet, there is nothing to renew and the call simply returns. The static_cast relies on every id in cells_ being a TGridCellAccessible, which holds as long as only this class fills the map.

The grid side needs changes as well. CellChanged should announce the current cell. Focus-in should wait until after Qt's own focus notice before focusing the cell and speaking whatever is pending. Screen reader keys should be kept from OnKeyDown. The caller of RenewCell probably lives in the speaking path and still needs a look.

A test should check four things. After RenewCell, the old interface reports invalid and the same place yields a different interface. A second renewal frees the first retired interface. Renewing a place that was never made does nothing.